Source files do not yet say what licence they are under, so anyone copying one file out of the project loses that information. Every source and header file should state MIT in a machine-readable form. The batch CLI tests should also cover an input whose name maps to an output type velmoro cannot write.

Marking the licence is mechanical. I put a single SPDX-License-Identifier: MIT comment as the very first line of each file, ahead of any existing comment, doc block, include guard or the VELMORO_TOOL_PATH guard in the CLI tests. I use the SPDX tag rather than a full licence paragraph so that tools can read it and the existing one-line file descriptions stay right beneath it. I add nothing else to the headers, and the only code change alongside them is one new case in the batch test.

While I am in the batch test, I want a case that is missing from the usage errors in BatchChoosesTheOutputFormatAndKeepsPositionalsAfterTheInputs. With --out-dir, each input's name carries into the output directory. So converting a.bmp together with notes.txt into o should stop with exit code 2, and the message should begin "o/notes.txt: velmoro writes .bmp, .png". I match only that prefix because the rest of the wording may list more formats. I still need to check that the operand handling already rejects this before any work starts, rather than failing partway through the batch.